Today a result workbook computed outside the normal template run has no way to be shown in the preview. It should show the way a run's own result does, with the main window staying open. It must also not collide with anything else that is using the office, such as a run or a caller stepping through it.

Right now GenerationWiring only guards the office with mRunning, which PushButton22_Click sets around mRun. Nothing else can use the office, so there is no way to hold off clicks. A plan feature probably drives the office step by step from the event loop, and while it does, a "Start Creating Template" click must not begin a run. So I add a held flag with a setter and an officeInUse() check that covers both mRunning and the held state. The click handler then returns early on officeInUse() instead of on mRunning alone.

Showing a result workbook reuses that same busy check and throws AppError rather than silently returning, because the caller needs to know. It copies the workbook to an unused result name, since the preview deletes its workbook and the source must survive. It captures the picture in a fresh office session and cleans up the copy on failure. The test should pin down several things: a held state blocks both a click and a show without creating an office; a missing file throws; a second show removes the replaced copy; the preview's button removes its copy but not the source; and no result-name files remain in the temporary folder.